The service integration tests each carry their own copy of the same helpers. There is a process holder that kills a still-running child on destruction, and there is hand-rolled code to connect to the control socket, send a frame and wait for a matching reply. The fake web API and the private-service install steps are duplicated in the same way. The copies have drifted in names and details. The tests should share one set of support helpers, so that a fix or timeout change lands everywhere at once and each test reads as intent rather than plumbing.

Today this provisioning test defines its own RunningProcess struct in an anonymous namespace. It kills the QProcess if it is not NotRunning and waits up to 3000 ms. The service-host test has the same thing under the name RunningService, and the certificate test has another copy. requestCredentials opens a QLocalSocket, retries connectToServer with waitForConnected(100) inside qWaitFor for up to 5000 ms, and writes a VARVEX_CMD_CREDENTIALS_REQUEST frame. It then loops for up to 5000 ms feeding a VarvexFrameReader. It matches on byte 2 of each frame and slices the payload with mid(3, size - 4) before calling takeField. That byte-offset knowledge sits in test code and is easy to get wrong in the next test that needs it.

I plan to move the process holder into a shared processes header and use RunningProcess everywhere, renaming the service-host uses. I will also put a small FrameClient behind a frameclient header. It offers connectTo(path, timeout), send(frame), and waitForFrame(command, timeout), which returns an empty array on timeout. Payload extraction goes through VarvexFrame::payload rather than raw offsets. I still need to check that payload exists with the same slicing semantics. The FakeWebApi and HostFakeWebApi copies collapse into a RecordingHttpServer, and the install-into-temp-dir setup becomes installPrivateService, which returns an error string. I could keep each local loop and just fix it, but that leaves the drift in place.

The behaviour must not change. The retry still polls every 100 ms within the 5000 ms budget. A timeout still yields "<no connection>" or "<no reply>", and frames of other commands are still skipped while waiting. Edge case: a reply whose payload is empty must still come back as a non-empty frame, so the empty-means-timeout check in waitForFrame holds. The existing provisioning, certificate and host tests act as the check, and they should pass unchanged.